Temporary-file names for replacing a file are going to be drawn fresh from the system's random source on every try, not taken from a fixed list per process. The news test that forces a replacement to fail depends on that list and has to keep working.

Right now the news test forces the replacement of RaceNewsFileName to fail by making a folder at every name TempFileNames returns. It never removes them and never touches how the names are chosen. That only works while the names are a fixed, known list. The shared-file code is moving to TempFileName, which draws a new six-character part on every try, up to a hundred tries, with SetTempPartDraw as the test hook. Once that lands there is no list left to walk.

The rankings and upkeep tests need the same trick, so I would rather not copy the logic into each one. I'm adding a shared scoped helper, TakenTempNames, constructed from the file name. It probably sets the draw hook to known parts, stands folders at the names a replacement will try, and on destruction removes the folders and clears the hook. That cleanup matters: if the hook were left in place, later tests would get predictable names instead of random ones. In this test I just hold one for the whole body.

The test itself should still pin down the same behaviour: exactly one "Error" line in the output, and Alice's record kept unshown.